When a typed number falls outside the allowed range, the refusal message prints the limits with ordinary spaces between thousands groups. The limits should be grouped with non-breaking spaces, like other amounts in the program, so a number is never split across lines in a dialog.

This test file keeps the expected range sentences in constants. kTartomany holds the full signed 32-bit range, and kDarabTartomany holds the 0-based count range. Both currently spell the limits with plain spaces, as in "2 147 483 647". The message builder is being changed to format its limits the same way money amounts already are, with U+00A0 between groups. This probably goes through a helper like common::TagoltTizedes, which groups numbers and keeps their decimals. Once that happens, these constants no longer match what the dialog shows.

I am rewriting the expected text with \u00A0 between every group, including after the minus sign's first group, as in "-2\u00A0147\u00A0483\u00A0648". I am not normalising spaces inside the comparison, because that would hide a line break in the real dialog. kHonapTartomany stays as it is, since 0 and 12 have no thousands groups. The other test suites that assert the same sentence inline need the same edit, including any literal that is split partway through a number. The formatter test should pin down negative values, decimals, and the int32 extreme.